Multiplying a long number by a single limb is slower than it should be: every limb waits on the carry and high limb of the one below, so the whole span runs as one serial chain. The same kind of serial chain limits long division by a single limb. Both should get faster on long operands, with exactly the same results: every result limb below the base, the same high limb returned, and in-place use where the result overwrites the input still working. The tests should cover the new long-operand behaviour, including odd and even lengths.

Today mul_1 splits each product a[i]·m on its own, but the sum lo + prevHigh + carry for limb i needs the high limb and the one-bit carry from limb i − 1. That is one dependency chain over the whole span, and the add-compare-select work per limb cannot overlap across limbs. I want two independent chains instead. For short spans the extra work does not pay, so below a fixed length I keep the single loop. For longer spans I split at h = n / 2. The upper half starts from the high limb of a[h − 1]·m and no carry. I interleave one step of each half per iteration. If n is odd, one upper limb is left, and I do it at the end. Then I add the lower chain's final carry into r[h…]. It keeps going only while a limb is B − 1, and whatever comes out of the top goes into the returned high limb.

The fiddly cases are aliasing and the carry. r may equal a, so the seed a[h − 1] has to be read before the lower chain overwrites r[h − 1]. The carry can run from the middle all the way to the top, so the return value must include it. Within each step I add the carry last, so its own chain is just an add and a compare. The per-limb sum without the carry stays below 2B − 2, which keeps the carry at 0 or 1.

The tests need to force these paths. Lengths 15, 16 and 17 straddle the switch. Lengths 40/41, 111/112/113 give long spans, both odd and even. I build operands that make the carry ripple. With a[0] = 999999999 and the rest 666666666, multiplying by 3 leaves a high limb of 2, and each later limb then reaches exactly B, so a carry enters every limb, including across the middle. A second operand starts that run only at n/2 − 1, so the only long ripple is the one crossing the halves. All B − 1 is the third. For multipliers I use 3, 250000000 and B − 1. Each case checks every limb is below B and that high·B^n plus r matches an oracle product. It also runs in place and compares the high limb and the limbs with the separate-buffer result.

Division across spans now probably steps two limbs at a time. That makes odd span lengths a new case, so I add 37 and 39 to the lengths in that test. The reciprocal helper's comment should also state the bound for any 64-bit x, since larger partial dividends may now reach it. The division code itself still needs a close look for the odd-length tail.